Source and copy reads are meant to come from the disk itself, not from the page cache. Today that is not guaranteed. A buffered read drops the cache only once, at open, and that drop leaves dirty pages behind. A read that starts direct and falls back to buffered mid-file is never dropped at all. The test I/O layer cannot see any of this, so a copy checked against cached data still passes.

The fault-injecting file layer should report which files were read through the cache. Turning direct reads off should also go through the I/O layer, so its failures can be injected and reported.

Today the fault-injecting layer keeps two maps keyed by descriptor: `paths_` for the path and `bytes_` for how much has moved, which the `afterBytes` rules use. It has no record of the file behind a descriptor. It cannot tell a direct read from a buffered one, and it ignores `syncFileRange` and `posixFadvise` apart from offering them as fault points. So a test cannot assert that the engine read from the medium. That is exactly what `openForReading` and `fillChunk` get wrong in two places. The single `POSIX_FADV_DONTNEED` at open keeps dirty pages. The EINVAL fallback in `stopDirect` switches a descriptor to buffered with no drop at all. It also calls `::fcntl` directly and ignores its result.

I'll replace both maps with one `open_` map from descriptor to a small record. The record holds the path, the byte count, the file's device and inode taken by `fstat` at open, and two optional write counts: `writtenBack` and `dropped`. A separate `writes_` map counts writes per file, whatever the descriptor, so a write through another descriptor to the same inode invalidates an earlier drop. `account` gains a read flag. Writes bump the file's count. A read is noted in `cacheReads_` when the descriptor is not in O_DIRECT mode and its `dropped` value differs from the file's current write count. That covers a missing value too, so a descriptor that never dropped counts as reading from the cache.

The O_DIRECT check asks the kernel through raw `::fcntl` before taking the lock. I do not infer it from the open flags or from `fcntl` calls seen through the layer, because the mode can change outside the layer. It must also not recurse into the new fault point. `syncFileRange` records `writtenBack` only after a successful whole-file call (offset 0, length 0) with exactly WAIT_BEFORE | WRITE | WAIT_AFTER. `posixFadvise` records `dropped` only after a successful whole-file DONTNEED, and only if that write-back is recorded and still equal to the current write count. A drop without waiting for write-back, or with a write in between, does not count. That matches the header comment I'll write for `readsFromCache`.

A descriptor missing from `open_` is simply skipped in `account`. If `fstat` fails, the key stays zeroed, which I accept for a test tool. `close` and `listDirectory` must now erase from `open_` instead of the two old maps. The `afterBytes` check in `decide` reads the byte count from the record, taking 0 when the descriptor is unknown.

`fcntl` becomes an overridden call with its own `Call::fcntl` value, so a rule can fail it. On the engine side, `stopDirect` has to use `FileIO::current().fcntl` and return the errno. A new drop helper writes back, waits and then drops. `fillChunk` runs it before the first buffered read of any descriptor, whether buffered from the start or after the fallback, and fails the chunk on error. I prefer that to patching `openForReading`, because only there are both paths caught. The `Input` initialisers move to designated form because of the new `dropped` field.

The engine copy test should pin both paths. If the disk accepts O_DIRECT, I inject one EINVAL after `TransferEngine::chunkSize` bytes on the card clip and on its copy on the first destination. The test then expects two read failures, or none when direct reads are unavailable, and expects `readsFromCache()` to be empty, alongside the existing counts and totals.